When help is opened from inside a modal dialog, the help window cannot take input, because the dialog's modal loop blocks it, and the window manager can bury it behind the dialog. Help opened from a modal window should be usable and stay in front of that window. It should stay open until the last modal window closes.

Today the host keeps the help window in a unique_ptr and creates it as a parentless top-level widget. While runModal is spinning a view's loop, that widget sits outside the modal window's hierarchy, so it gets no input and nothing keeps it stacked above the dialog. The same stacking problem probably affects modeless windows opened during a modal: dialogParent() may not be the innermost running view. So the help window needs to be owned by the innermost running modal view, with dialog window flags, and it must move to a new owner as modal windows start and end. I also want modeless windows to be parented to running_.back().

Once the help window has a Qt parent, a unique_ptr would double-delete it, so I hold it in a QPointer. The host destructor deletes it explicitly, and helpViewer() moves out of line. Reparenting resets geometry and hides the widget, so the reparenting helper must keep the old position and re-show the window if it was visible. Cases to handle: a new modal window only takes the help over if help is visible. When a modal ends and it owned the help, the help falls back to the window below it; if there is none, it is hidden and left without a parent. Tests should pin down that the help's parent follows the running stack, that its geometry and visibility survive reparenting, and that no crash occurs when the view or host is destroyed.